Several places that put X509 certificates into OpenSSL stacks each carry their own hand-written reference-count and free-on-failure logic. These copies are hard to check and easy to get subtly wrong. Certificate ownership when pushing onto a stack should be handled one consistent way, with the same behaviour as today: no leaks, no double frees.

Right now untrustedFor does its own up-ref: for each DSS certificate it calls X509_up_ref, pushes the certificate onto the output stack, and calls X509_free if the push fails. The timestamp verification has the same loop. In verifySignatures, each DER blob from doc.dssCerts goes through d2i_X509, and the certificate is freed by hand if sk_X509_push fails. All three repeat one ownership rule with raw pointers. I want a pair of shared helpers next to certificateFromDer. One takes an Owned certificate, pushes it, and releases it only when the push succeeds. The other does the up-ref first and then passes to the first. That way, when a push fails, the Owned wrapper frees the certificate, and no caller needs its own error branch.

For decoding, certificateFromDer already exists, so I use it in place of the bare d2i_X509. A null result from it, meaning a failed decode, has to be skipped quietly, just as it is now. The ERR_clear_error that follows stays where it is. A test should check that bad DER entries are ignored and that the good DSS certificates still reach the untrusted stack.